The rule for whether a pixel lies on the drawing surface is written out by hand in several places: line rasterizing, the cross marker, the scene's accessible description and the panel tests. These copies can drift apart. A line, the description and the tests should all decide "on the surface" the same way.

Today RasterLine builds a local lambda `inside` that checks 0 ≤ x < width and 0 ≤ y < height. It returns early unless both ends pass. SceneImageDescription has its own `onSurface` lambda. MarkPoint spells out the arm bounds inline. The test's `Inside` repeats the same comparison again. The copies agree now, but nothing keeps them in step. The description's "not drawn" notes only tell the truth if they use exactly the test RasterLine uses.

I'll call a single `OnSurface(point, width, height)` from the geometry Figures header in RasterLine. Its bounds are the same half-open ones as before, so which lines get drawn should not change. I'm keeping the both-ends early return. The description file already has a box-clipping function named `OnSurface`, so that one needs a new name to avoid a clash; `BoxOnSurface` works. A test should check ends at x = 0 and at x = width−1, which are drawn, and at x = width, which is not, and the same for y.